Colour wells in presets come in two forms, one saved with a typed-stream archive and one with a keyed archive. That split is needless. We want one colour form whose preset strings are saved and loaded in one way.

Right now valueOf and applyValue both handle Form::Color and Form::KeyedColor in shared case blocks. They choose ColorArchive::Keyed or ColorArchive::Typed based on column.form and pass that choice to presetColorString and colorFromPresetString. The Form enum documents Color as "typed-stream archive" and KeyedColor as "keyed archive". Every colour column therefore carries an archive choice that the layout has to get right. I am dropping KeyedColor from the enum, and the switch cases go with it. Both helpers should then take just the colour or the string, with no archive argument. Their signatures and bodies live elsewhere and need updating to match. I also need to check that no layout table still names KeyedColor.

The other behaviour should not change. An invalid colour still gives an empty string. An empty value is still ignored on load. When parsing fails, the else path runs as it does now. I also need a look at whether presets saved earlier in the keyed form still load. If colorFromPresetString cannot read them, that path is what they will hit. A test should round-trip a colour through valueOf and applyValue. It should also check that an invalid colour yields an empty string, and that an unparsable or old string does not set a colour.